The similar-text index class carries a stray "T" prefix (TSimilarTextIndex) that breaks from how the rest of the code names types. Callers must write the odd name. It should be called SimilarTextIndex so the public name reads naturally and matches the surrounding conventions.

Today the header declares the class as TSimilarTextIndex, and the source file qualifies every member definition with that name. This covers the constructor, PrefixLength, MostSimilar, Search, and the nested TrigramTable's Home, Insert, Find, Renumber and Grow. The free function TextSimilarity has no prefix, so the class name stands out. I'm doing a plain rename to SimilarTextIndex rather than adding a type alias for the old name. An alias would keep two spellings alive, and the point is to have only one. Behaviour does not change. The hashing, the prefix filtering and the threshold handling stay as they are.

Everything that spells the name has to move with it: the class declaration, its constructor, and each out-of-line qualifier in the source. Callers elsewhere in the project still need a look and must be updated in the same change, or the build breaks. No new behavioural test is needed. The existing tests only need to build and pass under the new name, which shows that nothing still refers to the old one.